The demo disc generator writes its cue sheet with a Latin-1 byte in the third track's title ("Café Inkwell"). In a UTF-8 editor that title shows as garbage, and packaging checks that require valid UTF-8 reject the file. The generated sheet should be valid UTF-8 and still display "Café Inkwell" correctly both in Quillmere and in ordinary editors. Quillmere already recognises a UTF-8 sheet as distinct from a Latin-1 one.

Right now each Piece's title is documented as Latin-1. The third entry spells its accented letter as the single byte \xE9, and that byte probably goes straight into the TITLE lines of Demo.cue. A lone 0xE9 is invalid UTF-8, so editors show a replacement character or mojibake, and validators fail the file. Quillmere tells a UTF-8 sheet from a Latin-1 one when it reads, so the simplest fix is to write the generator's output in UTF-8 from the start. I don't want to add an escape scheme or transcoding step at write time. Storing the titles as UTF-8 source strings keeps the generator trivial. So "Café" becomes the two-byte sequence \xC3\xA9, and the struct comment changes to say UTF-8. I'll also note in the file header that the sheet is UTF-8 and why.

One thing still needs a look: whether the CD-Text written into the sheet, or anything that measures title length, assumes one byte per character. With \xC3\xA9, "Café Inkwell" is one byte longer than its character count. The program's detection also has to classify this sheet as UTF-8 and not fall back to Latin-1. A test should generate the demo disc, check that Demo.cue is valid UTF-8, and load it to confirm the third track's title comes back as "Café Inkwell". The other three titles are pure ASCII and stay unchanged.